On screens scaled by 1.5 or 2, every picture in the main window and the About box is a 1x bitmap that gets stretched, so the logos, the file-limit picture and the About artwork look blurry. Each picture should be drawn for the screen's actual pixel ratio, so it stays sharp while keeping its logical size and layout. The window tests should also keep passing when they run on scaled screens.

Today each label gets its pixmap straight from the 1x decoded image, and any scaling is left to the painter. The artwork is going to be committed at twice its size as well, and labels will receive pixmaps built for their device pixel ratio. The larger bitmap is used as it is at 2 and scaled down in between. Geometry then has to come from the pixmap's device-independent size, not its pixel size. This window test file has two jobs: adapt the existing helper and pin the new behaviour.

The `Tint` helper reads the logo's colour at pixel (5, 11) of the pixmap's image. At a ratio of 2 that image is twice as large, so the same pixel no longer lands in the same spot of the emblem. I want the sample at the same logical point, so I multiply (5, 11) by the pixmap's `devicePixelRatio()` and round to a pixel. Going through the label's ratio instead would tie the helper to the screen rather than to the picture it actually reads.

The new test walks every `QLabel` under `w.main` that has a non-null pixmap. For each one it checks that the pixmap's ratio equals the label's `devicePixelRatioF()`, and that its pixel size is the logical size times that ratio, rounded with `toSize()` because 1.5 gives fractional sizes. A stretched 1x pixmap fails the ratio check. Counting the pictures, eight in all (`Image2`, the three logos and the About box's four), guards against labels being skipped because they silently lost their picture.